A list label item measures its text again with the paint DC every time a layout asks for its size, and a layout asks more than once. Estimating size should reuse the measured width. It must still follow changes to the text and to the list's item font.

Right now CListLabelElementUI::EstimateSize calls DrawItemString with DT_CALCRECT whenever the width is unset, and it does so on every call. Since each layout pass queries every item repeatedly, that measuring is most of what an estimate costs. I plan to keep the measured text width on the item. It stays valid as long as everything the measurement depended on is unchanged: the HFONT resolved from nItemFont, the computed style, the line height, and whether HTML is on. Padding gets added afterward, so a padding change never forces a new measurement. I'm keying on the resolved font handle rather than the font index because SetItemFont on the list changes the index in the style record and lays the list out again, but gives the item no notification of that.

The text is the only input missing from the key, so I'll override SetText to reset the width to -1 and let the next estimate measure again. In the existing test I'll pin down two things: after SetText, the width equals the new string's GetTextSize plus the 12 pixels of padding; and after the item font is switched to a large bold Tahoma, the width increases.